When a program dies partway through changing a node's tables, its unfinished change must be undone before anyone reads them again. A table's open already does this, but a plain SQL query reading the same table probably does not. It may return the half-applied rows, such as an incomplete delete, and leave the leftover change folder in place. A query should see the node as it was before the dead program began, the same as a table open does.

A table open on a node rolls back an interrupted node change before it reads the first row. Tests in other files show how callers expect that to look: after a killed run, the earlier rows are back and no ".node-change" folder remains. Query, in the same foundation dbtables layer, opens the node's tables through SQL. As far as I can tell it goes straight to the rows without that check. So a query run after a crash can show a partly deleted table, and the leftover change stays until something else opens a table. The fix is to put the same undo-if-the-owner-is-dead step in front of the query's first read. I should reuse whatever routine the table open calls rather than copy the rollback logic, so the two paths cannot drift. I still need to look at whether ExecSql needs it too, and at how a live owner is told apart from a dead one, so that a running program's change is not undone.

The test should build a real dead owner. A forked child begins a NodeChange on "dvc.db", deletes every row through a Query, and calls _exit without finishing or destroying the change, so the change is left open. The parent waits for the child and checks that it exited with 0. It then queries FN in order and expects 1, 2, 3, 4, and checks that kNodeChangeFolder no longer exists in the node.